When `memro-cli report` prints to an interactive terminal, event text is written out verbatim. An imported title that contains terminal control sequences can change the window title, clear the screen, or otherwise alter the display. The report should show such text without the terminal acting on it. Output that is piped or redirected elsewhere should stay byte-for-byte as it is today.

Right now RunReport, when no output file is given, calls WriteReport straight into `out`. Whatever an event carries is written to the terminal unchanged. Imported titles, for example, can include escape or control characters, and a terminal will act on those. RunReport has no way to tell whether `out` is a terminal. So I am adding an `outIsTerminal` parameter to RunReport and threading it from RunCli, whose signature gains the same flag. Whatever calls RunCli probably also needs updating to detect a terminal on stdout and pass the result; I still need to check that caller.

When the flag is set, I render the report into an ostringstream and pass the whole string through TerminalSafe from the terminal_text header before writing it. This keeps WriteReport unaware of terminals and avoids escaping inside each field. Pipes and the `--output` file path stay untouched, so scripts still receive the exact bytes. Newlines from WriteReport must pass through unchanged, so TerminalSafe probably has to keep them. Tests should check that a title containing an escape sequence comes out neutralised when `outIsTerminal` is true and comes out identical when it is false.